The entity group's switch words are a public array of eight raw ints, plus a separate public outline int. The meaning of each index lives only in a comment. The draw code and the renderer's setters index the array directly. The tests do too, for example `switches[0] = switches[3] = 0` and `switches[4] = 0`, with comments like "Switch 4 off". This is easy to misread and easy to get wrong. I want each switch addressed by what it turns on, and the shadow opacity scale read as a float in one place. The host-facing setters should keep their behaviour.

Right now CEntityGroup exposes `int32_t switches[8]` and `outline` as public members. The draw units test `switches[5]`, `[3]`, `[0]`, `[4]`, `[2]` and `[1]` by number. The main pass memcpys `switches[7]` into a float to get the shadow opacity scale. CMorvaneWorldRenderer has seven setters, SetEntitySwitch0 through 7, each writing its own index. The only thing tying an index to its pass is a header comment. Word 6 is never set or read, and nothing says so. In the tests, `switches[0] = switches[3] = 0` means "shadows and cover tiles off", and a reader has to decode that.

I'll give the words names with a scoped enum whose values keep the existing indices, so the host setters' numbering still maps through. The array and the outline become private. Access goes through Switch/SetSwitch, a ShadowOpacityScale accessor that owns the memcpy, and Outline/SetOutline. I won't replace the array with separate bool and float fields. The host writes raw words unchanged, word 7 is a float's bit pattern, and the defaults {1, 0, 1, 1, 1, 1, 0, 0x3F800000} must stay exactly as they are. The numbered renderer setters probably have callers by those names, so I keep them as one-line forwards to a single SetEntitySwitch(which, value).

Everything that touched the fields has to follow: the draw code in both draw units, the renderer's switch setters and SetDebugOutline, and the tests. The memcpy moves into the header, so the draw unit that used it no longer needs <cstring>. The tests should keep pinning the same behaviour under the named calls. With Shadows and CoverTiles off, the main pass still skips shadow and cover items. ForcedBlackShadows changes the shadow tone. The outline frames flagged cells. With MainPass off, callbacks still fire and nothing is drawn.